A stretched TImage stretches its picture from scratch on every paint event, even when the view is only repainted or scrolled a little. A new page also gets a freshly allocated bitmap each time it loads. With large pages this makes scrolling and paging slower than it needs to be. I want the control to reuse what it has already drawn and to reuse memory where it can. What it shows must stay exactly what a fresh drawing would show, whatever changes: the picture, the bounds, the stretch setting or the part in view. The stretched pixel values should also be pinned down exactly, so that caching cannot hide a drift.

Today `paintEvent` works out the target size from `stretch_` and calls `DrawStretched` on the bitmap's memory image for `event->rect()`. It passes a callback that receives each band with its pixels and paints them through a `QPainter`. Nothing survives the paint event, so every repaint, including a `grab` or an uncovered area, stretches again. `LoadPictureFromFile` always builds a new `TBitmap` and hands it to `SetPicture`, even when the next page has the same size as the current one.

I plan to keep a drawn image in the control, together with the rectangle it covers and the target size it was drawn for. A paint that falls inside that rectangle then just blits. Otherwise I build the new cache over the visible part plus the requested part, copy whatever overlaps the old cache, and stretch only the missing rectangles. For that the band callback is the wrong shape, because each band would arrive as its own image and then need a second copy into the cache. So `DrawStretched` should write straight into a destination `QImage` at a given offset. Loading into the existing bitmap lets a same-size page reuse its memory. The bitmap tests elsewhere check that loading over a bitmap replaces every pixel and the format.

Invalidation is where this can go wrong. `PictureChanged` has to clear the cached rectangle. A change of target size, from a new width or from turning stretch off, also has to discard it. The in-place load is the dangerous case: the bitmap object stays the same and its size stays the same, so only the explicit invalidation prevents stale pixels. When nothing can be kept and the old image already has the right size, I can draw over it in place. When nothing can be kept but the sizes differ, I free the old image before making the new one, so two large images never exist at once.

The test helper `Stretched` has to follow the new signature. I will give it a canvas 4 pixels larger in each dimension, filled with magenta, and draw at offset (2, 2). Every pixel outside the clipped region must still be magenta afterwards, which proves that drawing at an offset never spills past its rectangle. The helper still returns a null image when the region lies outside the target, which the existing "outside the target nothing is drawn" check relies on.

To pin the output itself I want an exact reference test. For each target pixel, `Covered` gives the source span: the pixels it covers when drawn smaller, otherwise the single pixel under its centre. Each channel must equal the sum times (1/rows) times (1/columns) in double precision, rounded half up. I run it on a 163×617 noise bitmap, in 24 and 32 bits, against targets that include the natural size, several reductions, odd sizes such as 9×2 and 1×1, and enlargements. Each target is checked for both the whole image and an off-centre part.

Finally, a repaint test puts a 200×150 stretched image inside a 50×40 host. It compares `host.grab()` with a fresh stretch of the region in view. The sequence repaints, moves to (-30, -20) and then to (-60, -5) so that the cache is partly kept and partly new, loads a second noise picture of the same size into the same bitmap, narrows the image to 170, and turns stretch off to get the natural size of 300×225. Each step must match what a fresh drawing of that state shows.